The EINTR retry loop is written out by hand wherever we read or write a descriptor, and write_fully has its own copy. We want every call site to handle signal interruption the same way, so that write_fully keeps its behaviour and the copies stop drifting apart.

Right now write_fully calls ::write in a loop. When n is negative and errno is EINTR it loops again. Any other negative result returns fail with errno_text(errno). On success it drops n bytes from the front of the view. Hashing code elsewhere repeats the same EINTR test around ::read. I want one shared helper for this, so I am including lib/syscall.h and wrapping the write in retry_on_eintr with a lambda. I still need to check that the helper retries only on EINTR and leaves errno untouched when it returns, because the fail branch reads errno right after it.

After the rewrite a negative n means a real error and returns straight away, and a non-negative n still advances the view. Short writes still loop. A test should check that a partial write finishes the rest, that an interrupted write is retried, and that a closed or invalid fd produces the errno message.